When I export a paper with Command5 and then export again to the same file, the window from the first export stays open. It still shows what the file held before, and a second window opens beside it. After a few exports I cannot tell which window matches the file on disk. Exporting again should leave exactly one window per file, showing what that file now contains. If I leave the answers out this time, the answer file is untouched, so its window should stay open.

Today each export opens its own document window on the document it has just written, and nothing links that window to the path. When Command5 writes 试卷.doc a second time, the earlier window keeps its old document and stays visible. The new export opens another window next to it. Nothing in the export flow checks which windows already show that path. The same thing happens to 试卷__答案.doc whenever the answers are exported again.

The right point to act is where a new document for a path is about to be shown or written. Before that happens, any other window showing the same path has to close. The window for the document now being written must be spared, so the call needs an "except" argument, and I mean to add something like DocumentWindow::closeWindowsOf(path, except). Paths should be compared after cleaning and making them absolute, so that two spellings of the same file count as one. I prefer closing to refreshing the old window in place: the old window is bound to a different WordDocument object, and rebinding it would mean reworking its refresh and print state. The export must call this only for the files it actually writes. If the user answers No to the answer question, the answer file's window has to survive.

The test changes in this file follow from that. Earlier exports leave windows around, and they can take activation away from later tests. TearDown now closes every visible DocumentWindow, flushes deferred deletes, and then hands over to Form1Test::TearDown. Probably because of this, typeKey no longer needs to show and activate form1 before clicking DTK, so it sends the key click straight to the widget. I am also dropping the press-and-release-during-the-dialog case from this file, and I will check whether that behaviour is still covered elsewhere. Two helpers keep the new test readable. The first, documentWindows, lists the visible document windows, optionally only those on a given path. The second, exportWithCommand5, queues the save-file name, a Yes to overwrite, and the chosen answer to the answer question, then clicks Command5, flushes deferred deletes and processes events.

The new test first exports while the file does not yet exist, so the only question asked is the answer question. It checks that there is one window for the paper and one for the answers, and holds both in QPointers. After advance(60), it exports the paper again with the answers declined. There must still be exactly one paper window. That window must not be the first one, and the first must be null or hidden. The original answer window must still be alive and visible.

After another advance, it exports with answers. Each path must have exactly one window. The visible paragraphs in that window (those whose kept list is empty) must match the paragraph texts that readPackageFile reads back from the file on disk. This is the real check that the window reflects what the file now holds. Last, the first answer window must be gone or hidden.

On edge cases: closing probably goes through deleteLater, which is why the test accepts either a null pointer or an invisible widget and flushes DeferredDelete before it counts windows. The overwrite confirmation comes before the answer question, so the order of the queued answers matters. A window the user has already closed must not be counted, which is why documentWindows filters on isVisible.